The network-plan settings dialog has no way to edit the legend and title-block area (图注说明). Users cannot pick where it shows, set its size or the legend size, write the explanation text, fill the title-block cells of either style, or choose its fonts and colours. The print page also offers only top and left margins, with no bottom or right margin and no Gantt chart margins. Please add these settings so that confirming the dialog updates both the network and the live Gantt chart. Confirming without edits must leave the plan unchanged.

Today the dialog's network tabs are the general, title and font pages. Tpertsetdata::Load and Apply carry no explanation block, so net.grid->explain can only change through other paths. The print page builds marginTop_ and marginLeft_ and no other margin. The Gantt margins exist only as ganttMargins_ on the Gantt page. The drawing code computes the automatic start, end and duration texts inline inside DrawStyleOne, and it writes them into e.cells[17], [18] and [14] as it draws.

I will add an explanation tab built from state_.explain. It gets three radio buttons for showMode, clamped to 0..2 when checked. It gets number fields for the block and legend sizes and the text gaps, and a memo for explanationLines. A second tab widget holds the two title styles. Style one is a grid of kCellCount line edits plus the note memo. Style two is two QTableWidgets for the right and left bars, plus the "显示该标题栏" checkbox. CollectExplain, called at the start of Collect, reads everything back into state_.explain. Apply then copies it to both net.grid->explain and net.liveGantt.ruler.explain, so the Gantt ruler never drifts from the network.

Checking an automatic item should fill its cell at once, not only at the next redraw. Rather than copy the date and duration logic into the dialog, I will lift it out of DrawStyleOne into AutoStartText, AutoEndText and AutoDurationText, and have both the drawing and the dialog call them. The fill happens only when a box is turned on. Turning it off leaves whatever the cell holds.

The main risk is a confirm that changes nothing still rewriting data. The legend width and height are floating point, but the fields are integers. So I only store a value when it differs from the rounded original, and an untouched fraction survives. The bar grids show three spare rows for new entries. They are read back through Tpertsetdata::GridColumn, which trims spaces and tabs and drops blank cells, and their column widths become labelWidth and valueWidth. Doing that unconditionally could alter the stored widths or cell text on a plain confirm. So I write the bars back only when itemChanged has set barsEdited_. The memos become an empty vector when empty, and otherwise one entry per line. The font button first warns whether the screen or the print font is being set, based on printRadio. It then asks for a font and a colour, and stores the colour with red in the low byte.

On the print page I add bottom and right margins that load from net.printBottomMargin and printRightMargin. Apply writes them only if they changed, so a fractional value is kept, and it clamps them to at least zero. A group of four Gantt margin fields mirrors ganttMargins_: each edit's textEdited sets the other's text both ways, so CollectGantt keeps one source. ganttMargins_ has to exist when PrintPage runs, and I should check that the page order guarantees it. The header needs the new members, the forward declarations for QPlainTextEdit and QPushButton, and barsEdited_.

Tests should pin several things. Setting the bottom mode, a height, memo lines, a cell, style two, a blanked grid row and the left bar hidden must reach net.grid->explain, with the blank row dropped and liveGantt.ruler.explain equal. An untouched confirm must report no change and leave explain equal to before. Checking autoEnd must put AutoEndText into cell 18 immediately. On the print page, a bottom margin of 20 is stored, a right margin of -3 is stored as 0, and an edited Gantt right margin reaches liveGantt.margins.rightMargin.